While the "stop and close" question is up, the run it asks about can finish on its own. The question then stays open for a run that no longer exists. Once the run ends, the question should go away and the window should close, as if Yes had been answered.

Today OnCloseRequest asks kStopAndCloseQuestion through m_view.AskQuestion, and that call blocks. When the run ends meanwhile, OnRunStateChanged(false) resets the Start text and refreshes the port items, but the box stays up. A No then leaves the window open with nothing running. The model needs a way to take the question down. I'll add DismissQuestion to the view interface and define it as closing whatever question is up, with AskQuestion returning false and nothing happening when no question is up. The model marks that the run ended, and OnCloseRequest treats that mark as Yes.

In the Qt dialog, AskQuestion uses a stack-local QMessageBox, so I'll keep a pointer to it in a new member. DismissQuestion calls done(No) on it. AskQuestion saves the previous pointer and restores it afterwards, so nested questions work. The Win32 dialog finds its owned #32770 box on the current thread and ends it. The fake view needs a stack of up-flags. Tests should pin three things: ending the run while the question is up closes the window, DismissQuestion is called, and no queued answer is used.